Typing a distance into the Move or Uncalibrated move dialog overwrites the notching run's total length, so a later run or report silently uses the wrong figure. The operator dialogs should hand back what was chosen (OK or Cancel, the distance typed, the drawing picked) without leaving it in shared window or job state. Warning boxes should carry their own caption, not a fixed "zel". A final notice, such as a lost controller, should appear as an error. It should still appear when the program ends inside a wait, after the counts and history have been saved.

Today the dialogs report through globals. `distance_dialog` sets `win.mark` to 1 and writes the typed inches into `job.total_length`, and `move_command` reads them back from there. `Run` sets `win.mark` too, and `Setup` sets `win.cancel` to 1 at init and clears it only when `save_setup` succeeds. `DxfFileOpen` returns 0 or -1 and leaves the chosen path in `win.szName`, which `open_command` then passes to `open_drawing`. The real harm is the Move dialog: `job.total_length` is the notching run's total, so every move clobbers it. The other flags are fragile rather than wrong. A stale `win.mark` or `win.cancel` can be read as a real answer, which is why `Setup` has to reset `win.cancel` at init in case the program's end closes it.

The cleaner signal is already there, because `dialog_box` returns whatever the dialog passed to `end_dialog`. For `Run` and `Setup` I compare that result with 1. `Setup` ends with 0 when the save fails, so the caller no longer needs `win.cancel`. For Move and Measure I add `move_dialog(calibrated)`, returning an optional float. The OK branch keeps the inches in a file-local variable and `move_dialog` returns it only when the dialog ended with 1. `job.total_length` is then written only by `Run`. A dialog that could not be shown returns -1, and one closed at program end does not end with 1, so both count as Cancel with no extra flag. That makes the test that checked `win.cancel` after init obsolete.

`DxfFileOpen` takes the last path and returns an optional string. The window keeps the starting folder in its own field, `win.open_dialog_path`, and updates it only when a file is chosen. `open_drawing` and the error notice use the returned path directly. A cancelled or failed dialog leaves the remembered path as it was, and a failure is still told in a message box inside `DxfFileOpen`.

For notices I switch `show_notices` to `take_pending_notices`, which yields `Notice` records. One helper shows each record with its caption, or `kAppName` when the caption is empty, using the error icon for final notices and a warning otherwise. A lost controller can end the program inside a wait, where the message loop never reaches `show_notices`. So `on_create` registers `show_final_notices` with `at_program_end`, and it shows only the final ones. The intent is that it runs after the steps that save the counts and history. I still need to check that `at_program_end` runs its callbacks in that order.

The tests should pin down several things. `run.result` is 1 on OK and 0 on Cancel for both `Setup` and `Run`. `move_dialog` returns -12.5 for both templates (`DLG_MOVE` and `DLG_MEASURE`), and nothing on Cancel. Most importantly, `job.total_length` stays at 0 after those moves. `DxfFileOpen("/old/a.dxf")` returns nothing when cancelled and when the dialog reports an error.